The zip tests each carry their own ways of reading and writing little-endian integers in byte strings. The zip fixture defines U16At and U32At plus private Put16 and Put32 helpers, and the interop test keeps a private ReadEntry that drains an archive entry and checks its CRC. Any other test suite that needs the same byte-level access has to copy these or reach into the zip fixture. I want these helpers in one shared test-support home that every suite can use, with the zip tests moved onto it and the duplicates dropped. The tests' behaviour must not change.

Today the ziptest namespace in the zip fixture owns U16At and U32At. They read two or four bytes through bytes.at(), least significant byte first, so an out-of-range offset throws instead of reading garbage. The same file keeps anonymous Put16 and Put32 that BuildZip uses to lay out local and central headers. The records write test, the records read test and the interop test all pull the readers in, either with using-declarations or by qualifying them with ziptest. These readers are not zip-specific: they decode plain little-endian fields. Leaving them in a zip fixture means any other format's tests would either include zip test code or write their own copy.

My plan is to add a small support header beside temp_dir.h under tests/support. It will hold Le16At and Le32At for reading and AppendLe16 and AppendLe32 for writing, all in the qtest namespace that ReadFileBytes already lives in. The new names say "little-endian" outright, which the old U16At did not. Another option is to keep the ziptest names and forward them to the shared code, but that leaves two spellings of the same operation. A rename that touches every call site is mechanical and leaves nothing behind. The ReadEntry loop in the interop test is a general "read a whole entry and check its CRC" helper, so it moves to a shared project-files support header as qtest::ReadEntry, and the interop test drops its local copy.

Semantics have to survive the move exactly. Le16At must still check bounds the way bytes.at() does, and must still mask each byte as unsigned before shifting, or a high byte such as 0xFF would sign-extend. Le32At must join two 16-bit halves with the low half at the lower offset. Several assertions depend on this, for example the 0x00200000 date word and the 0x81A40000 external attributes. AppendLe16 must take a uint32_t and keep only the low 16 bits, because BuildZip passes values like uint32_t(localName.size()). AppendLe32 must write the low half first. The return types stay uint16_t and uint32_t so that comparisons such as EXPECT_EQ(15, ...) and EXPECT_EQ(0u, ...) still compile without new sign-compare warnings.

In this write-records test the work is straightforward. I add the include for the new header, switch the using-declarations to qtest::Le16At and qtest::Le32At, and rename every call in Locate and in the three tests. The offsets stay exactly as they are. ziptest::Crc32 stays in the zip fixture because it wraps zlib and really is zip-specific.

Elsewhere, the fixture drops its U16At and U32At definitions. Their declarations in zip_fixture.h probably need removing too, along with the anonymous Put16 and Put32, and BuildZip calls the qtest append functions instead. The read test qualifies its four reads with qtest. The build files probably need the new support sources listed, and I should search for any remaining ziptest::U16At or U32At users I have not covered.

No new assertions are needed, since the existing tests already pin down the behaviour. The write test checks local and central header fields byte for byte. The read test finds the central directory through the end-record offset of an archive built by BuildZip, so it exercises append and read together. If either helper gets the byte order or masking wrong, those checks fail straight away. A small direct test of the shared header would still be cheap insurance: check a value with the high bit set in each byte, and check that reading past the end throws.